The tooltip on the "Jahreszeiten auch nach dem Äquator" checkbox in the events dialog says the equator-based season start comes seconds after the ecliptic one. That order is not guaranteed. The text should only say the two instants are seconds apart, so users aren't misled.

The checkbox Equator_Seasons_Box in EventsDialog adds a second entry for each season start, computed against the equator instead of the ecliptic. Its tooltip currently claims the equator instant comes "Sekunden später" than the ecliptic one. The two definitions differ only slightly, but which one comes first probably depends on the small offsets involved and can vary between events. So the word "später" fixes an order the calculation doesn't promise.

I only need to reword the tooltip so it says the two starts are a few seconds apart ("Sekunden auseinander"), without naming an order. The label, margins, enabled state and toggled connection all stay the same. The string goes through QCoreApplication::translate with context "Window", so the source text changes. Any existing translation files probably need their entry updated or re-extracted. Otherwise the translated tooltip falls back to the German source. No behaviour changes, so there is nothing new for a test to check beyond the text itself.